The end-to-end helpers that walk from the main menu into a campaign battle, either through New Campaign or by loading a saved game, always seed the front end with 4242. Some roads need a different seed. At 4242, the campaign-order roads lose their battle because Edric falls in region 3, so those roads cannot check the win-then-next-region flow. The helpers should let a caller choose the seed. Existing callers must keep today's behaviour without any edits.

Both ToTheCampaignBattle and ToTheLoadedCampaignBattle write the screen script with a literal "1 seed 4242" line before the first click. The seed is fixed inside the string, so a test whose orders only win at another seed cannot use these helpers and would have to copy the scripts. The campaign-order road wants seed 1, where its region pairs are won.

The smallest fix is a trailing `int seed = 4242` parameter on each helper, placed after `highRes`. Because it defaults to the old value, every current caller produces exactly the same script. For the string-concatenation helper I format the seed with std::to_string. In the ostringstream helper I stream the int directly and rewrap the line so it stays readable. I thought about a separate overload or a global seed setting. A default argument is simpler and keeps each road's seed visible at its call site. The cost is that a caller who wants a custom seed must also spell out `highRes`, but this sits at the end of an already-defaulted parameter list, so that is fine.

The frame numbers in the rest of each script are unchanged, and only the seed line differs. CampaignOrderRoad then passes `true, Seed()` to both helpers. The test that matters is that road. With seed 1 it should reach the expected screen sequence, with the battle end followed by the battle and then the realm view, and win the loaded region. Any road that keeps the default should behave exactly as it does now.